Several map, message, transition, sound and download hooks in the interpreter's link table exist only because the command code lives below the subsystems it calls. These include the string command's map queries, string input, sound length, transition mask, message text origin and download start. Each one must be wired at startup, and some have empty defaults that can silently do nothing. The commands should reach these subsystems directly, so the indirection and its wiring go away.

Right now the subsystem wiring routine fills `Links()` with entries that only forward a call. `SetMessageTextOrigin` calls the message window renderer. `LoadTransitionMask`, `SoundLengthMs` and `StartDownload` forward to their subsystems, and `WireStringQueries` connects the map-event, tileset and character-graphic lookups. The cost shows up in the commands. `StringOperation::StartStringInput` has to check that `StartStringInput` is set and show an error if it is not. `OpenUrlOrDownload` calls through a link whose default just returns false. The string operation and download commands are moving out of the interpreter directory into a commands area, where they can include the string input box, the font cache and the download services directly. Once they do, the links serve no purpose.

I will remove those entries from `InterpreterLinks` and from the link-name X-list, and drop their include and the `download_request.h` include. Then I will delete the matching assignments and the `WireStringQueries` call here. The download command calls `StartDownload` directly. String input calls `OpenStringInput` with the key-input font face from the font cache. `ShowMessageCommand` no longer calls the origin hook. Its new name suggests that recording the text origin moves to a caller, and I still need to confirm that the origin is set somewhere. The mask loader and the query users also need a look, to make sure each one has a direct path. Tests should check that a running download still blocks a second one with the same error. They should also check that string input opening with a zero handle still clears `StringInputOpen`, and that event name and id lookups return the same results as before, including "<<NotFound>>".